Code that paints the scope screen and then draws a trace over it has to work out the screen's layout a second time, because painting the screen does not say where it put the graticule and the text. That repeats the font measuring and line wrapping, and the two layouts could drift apart. Painting the screen should report where each part was drawn. The helper that builds only the cursors' read-out lines should also stop being public: the layout already exposes all the text below the graticule.

Right now paintScreen builds its layout by calling screenGeometry(size, v), paints with it, and returns nothing. paintTrace needs a ScreenGeometry "painted with this geometry", so a caller has to call screenGeometry again with the same size and view. That repeats the QFontMetricsF work and the wrapping of the measurements for every frame. It also relies on both calls agreeing. I will have paintScreen return the g it already computed. It returns after p.restore(), so every path returns the same layout, whether or not a cache is given and whether or not a message is drawn. I could instead have callers compute the geometry first and pass it in, but that changes every call site, including those that never draw a trace. Returning the value lets those callers simply ignore it.

bottomLines is declared in the header, but its body only builds the cursors' read-outs; screenGeometry appends the wrapped measurements itself. Its name and its header comment ("the cursors' read-outs, then the measurements") are therefore misleading. The full text is already available as ScreenGeometry::lines, so I will make the function static, name it cursorLines, and drop the declaration. I will widen the comment on lines to say what it holds. I still need to search for other callers of bottomLines, tests especially. The QPainterPath include looks unused, and a build will confirm that.

A test should check that the geometry paintScreen returns equals screenGeometry for the same size and view, both with and without a cache image. It should also check that lines lists the cursors' read-outs before the measurements.